Today, when the agent runs in cloud mode and applies a change pushed from the cloud (an apply or a teardown), nothing checks afterwards whether the service is still reachable. A bad change can cut the router off for good. The agent should keep each cloud change on probation for a while and roll it back if it never proves the service still answers. The window should be settable in the local config as `confirm_sec`. It defaults to 180 seconds, and 0 turns it off. Values outside a sane range, or of the wrong type, are rejected when the file is loaded.

LoadLocal parses the local JSON into LocalConfig and then fills in defaults. PollSec falls back to 60 when it is not above zero. CheckInterfaceNames and CheckWatchKeys run validation. The config has no setting for a confirmation window. The runner is being taught to hold a cloud change on probation, so it needs that window from the config.

I can't give it PollSec's treatment, where any value of 0 or below becomes the default. Here 0 has to mean "off", which makes it different from "absent". So I make ConfirmSec a std::optional<int32_t>. Absent or null leaves it empty and it gets kDefaultConfirmSec (180). An explicit 0 stays 0. I add a bounds check against kMaxConfirmSec (86400) with the message "confirm_sec 必须在 0 到 86400 之间：%d". I set it only through the same r.err assignment the interface-name check uses, so I should look at how those two interact when both fail. The JSON record also needs a confirm_sec field.

The tests in this file should pin down each edge. Absent gives 180. null also gives 180, not 0. 0 stays 0. 86400 is accepted. 86401 and -1 are rejected with the exact messages. A string "60" fails with the decoder's type error for int32 rather than being coerced. The defaults test also checks ConfirmSec is 180 when the key is missing. The runner reads the window with value_or(kDefaultConfirmSec), so both paths agree.